Presenting a new frame of the main window's picture must not put the window back where it first stood. If the user drags the installer somewhere else, the next repaint has to leave it there. Nothing checks this today, so a present path that passes a position could quietly snap the window back. A regression test should guard it.

The main picture tests already check what a present draws, for example that a hidden window keeps getting current frames. None of them looks at where the window sits afterwards. A present that sets a position along with the pixels could probably reuse a stale origin and undo a user's move, and no current test would notice. I want a test that moves the window, repaints through the fixture's Repaint, and then reads the rectangle back.

I move the window to 160,90 and keep the 580×380 size, so the expected rectangle is 160,90 to 740,470. I read it with the GetWindowInfo helper from the shared win32_testing header rather than writing a new query. The size stays fixed so that only the origin is tested, and a failure can only mean the present moved the window. The test ends by moving the window back to 100,80 at the same size. The other tests probably expect that spot, so I don't want this one to leak its position into them. The frame that Repaint returns is not otherwise checked here.